The Find window should also find the named multi-effects saved in .mfx files. A search for part of a set's name should list it with kind "MFX" and its effect type as the category. Selecting such a result should not offer actions that have nowhere to go: Send to Buffer, Compare, Paste into Library and Write to User Location should be greyed out. Find Similar should still work. This matters because users keep effect sets alongside patches and expect one search to cover both.

In FindWindow::UpdateActions, the Send, Compare and Write buttons already follow HasBufferPlace(kind), and Write also needs a writeToUserLocation destination. Paste is enabled only when there is an entry, HasLibrary(kind) is true and a pasteIntoLibrary destination is wired. So the buttons are driven by the result's kind. An MFX kind should probably answer false to both HasBufferPlace and HasLibrary, and that greys everything out without any special case. I drop the separate entry check from the paste condition so paste depends only on the kind and the destination, in the same way as the other buttons. I need to confirm that every kind for which HasLibrary is true always has an entry, so that paste cannot become enabled with nothing to paste.

The rest of the work is probably in catalogue indexing. .mfx files in the watched directory must be read, each named set must become a result row with kind "MFX", and the type byte must become a human-readable type name for the category column. I still need to check how the results model is filled for other file kinds, and follow that pattern instead of adding a separate code path in the window.

The test should build a real file through the set-saving routine: one set named "Wide Shimmer" with the type byte at kMfxTypeOffset set to 12. It then searches for a lowercase "shimmer" and waits for the row, because indexing is asynchronous. It checks the Kind and Category cells, expecting "TREMOLO CHORUS" for that type. After selecting the row it checks that the four destination buttons cannot be clicked, and that Find Similar still switches the view to Similar.